A request run currently blocks the controller until it ends, and the automatic repeats for failed phones wait inside it as well. While this happens, another command, a single-phone request from the display, or the refresh timer can start a new run inside the one already going on. A stop pressed during the pause before a repeat takes effect late. The refresh period also counts from the start of the run instead of its end. Only one run should exist at a time. The controller should stay responsive, a stop should act at once, and the next periodic refresh should count from the end of the run and its repeats.

Right now RequestInformation in the main controller disables the menus and emits requestRunStarted. It then calls the engine's RequestInformation, which probably spins a nested event loop until every phone is done. Afterwards it notifies newly marked phones and refreshes the tray hint. A local MenuRestore object brings the menus back when it goes out of scope. QueryNowAction and QueryBadAction first hide the tray hint and call StopRequest, and QueryNowAction adds a Wait(100). Both then run AutoRepeat, which loops up to two times over Wait(3000) and a mode-1 run, and finally call SetRequestInterval. Every one of those waits is a place where timers and other commands get handled, so a second run can begin inside the first.

The cause is that the run is treated as a blocking call. I want to turn it into a start followed by a completion. RequestInformation only starts the run and returns whether it started. The engine emits runFinished when the run is over, and a new RunFinished slot does the work that used to come after the call. That work covers the menu restore, now scoped around the notification part, plus NotifyNewlyMarked, raising the phones window and FillTrayHintInfo. RunFinished also decides what comes next. If repeats are left, cbAutoReRquest is set, RequestStopped is false and HaseBadPhones() is true, it decrements the counter and starts a single-shot RepeatTimer of 3000 ms. Otherwise it clears the counter, calls SetRequestInterval and emits a new requestActionFinished signal. AutoRepeat becomes the timer's handler and starts a mode-1 run. If it cannot start one, it finishes the action the same way. QueryNowAction and QueryBadAction set the count to 2, which keeps the old limit of two repeats.

I could have kept the blocking style and only added a "running" flag to reject re-entry. That would still leave the stop button waiting behind the Wait(3000) pause and keep the nested loops. An explicit timer lets StopRequest simply stop RepeatTimer. If a repeat was due, StopRequest sets RequestStopped, restarts the refresh interval and finishes the action immediately. If a run is going on, the engine's stop ends it through RunFinished. A Busy() check covers both states: the engine is running, or RepeatTimer is active. RequestInformation stops RequestTimer when a run starts, so the period counts from the end.

Several edge cases need care. Any command that would start a run while the engine is running is refused. That includes QueryNow, QueryOnlyBad, the timer's QueryNowAction and the requestOnlyOne handler, which also cancels pending repeats and asks for none. If the engine refuses to start, RequestInformation calls RunFinished itself with the count at zero, so the menus come back and the action ends. In RunFinished, when ApplicationTerminating is set, the menus are restored but nothing else happens. In StartWork, cbExecAfterRun may launch a run. In that case SetRequestInterval must not be called right away, because RunFinished will call it, so I guard that call with !Busy().

This relies on changes elsewhere. The engine's RequestInformation has to return a bool, emit runFinished, and run its phones from timers instead of blocking. That means its time-out and pause handling become timer-driven, and that still needs a careful look. The header needs Busy(), requestActionFinished, RunFinished, RepeatTimer with a test setter for its interval, and the repeat counter.

Tests should pin down several behaviours. A QueryNow with failing phones gives runs {0, 1, 1}, and the good phone is asked only once. A stop during the first repeat pause ends the action at once: finished is signalled, Busy() becomes false, the refresh timer is running again, and only the first run happened. During the pause, the refresh timer is inactive. With a slow phone, HandleCommand returns while the run is still going, and further commands do not start a nested run. The existing tests need a helper that waits until !Busy().